The hyperlinks in our dialogs can only be used with the mouse. Tab never lands on them, and Enter or Space does nothing, so a keyboard user cannot follow a link at all. A link should take focus the way a button does, show a visible focus indication while it has it, and open its target on Enter or Space without any modifier keys held.

CHyperLink is a QLabel subclass. It turns on mouse tracking, runs a hover timer and follows the link from mouseReleaseEvent through OnLinkClicked. A QLabel gets no keyboard focus by default, so Tab skips it, and it has no key handling of its own. I want it to behave like a button. In the constructor I set a Qt::StrongFocus policy so Tab and a click both give it focus. I override keyPressEvent so Return and Space call OnLinkClicked, the same path the mouse takes; keypad Enter carries Qt::KeypadModifier, so the no-modifier check below turns it away. I require no modifiers, so Ctrl+Enter and similar keys still reach QLabel::keyPressEvent and on up to the dialog. Without that check, the dialog's own shortcuts would be swallowed.

A focused label also needs something visible, or the user can't tell where the keyboard is. I override paintEvent to let QLabel paint first. Then, only when hasFocus(), I draw PE_FrameFocusRect with a QStylePainter around contentsRect(). Asking the style for this, instead of drawing a hand-made outline, keeps it matching the focus frame on buttons. Both overrides also have to be declared in the header.

A test should check several things. Tab reaches the link. Enter, keypad Enter and Space each follow it once. Modified keys pass through without following it. The frame appears only while the link has focus.